On the result page, a solution step whose formula is wider than its row cannot be read in full. The formula should scroll sideways inside its row, by scroll gestures and by dragging, while short formulas do not scroll at all. The visible part of every row has to end left of the floating buttons, such as the share button, so that they never cover any part of a formula. A long sum is what users usually hit this with, and today its end stays out of reach.

Solution steps are shown in SolutionStepTableViewCell rows of result_->tableView. I want each row's formula inside its own horizontal scrollView, with the visible width of that scroll view stopping before the left edge of the floating buttons. The obvious alternative is to let the formula shrink or wrap to fit. Wrapping a typeset formula breaks it apart, and shrinking makes a long sum unreadable, so I prefer sideways scrolling. I also prefer a narrower visible area over padding the content, because padding would let the buttons float over the formula again as soon as it is scrolled.

Short formulas need care. Their maxOffsetX must be exactly 0 so they don't wobble when a finger moves over them, and the width limit has to hold for them as well, not only for rows that overflow. Both a scroll-wheel style scroll and a drag have to move the offset, and the drag must move the content with the finger: after scrolling 300 to the right, dragging 100 to the right should leave the offset at 200. The screen dump should report the offset too, so it stays visible in the textual output.

The test presents two steps, a short "1 + 1 = 2" and a sum of forty terms with fractions. For both rows it checks that the scroll view's window minX plus its bounds width stays at or below shareButton's window minX. It checks a zero maxOffsetX for the short row and more than 500 for the long one. It then drives scroll and drag through driver_ at the row's center and checks the offsets and that " offsetx=200" appears in the screen dump.